Several tests create files and folders whose names are raw bytes that are not valid in the file-system encoding. Each one repeats its own scope guard and touch/mkdir lambdas so it can clean up by name. That set-up should be shared in the test helpers, so every such test creates and removes these entries the same way.

Today at least two tests, one in the scan tests and one in the tree-building tests, each keep a QList<QByteArray> of made paths. They attach a qScopeGuard that removes them in reverse order, and define a touch lambda that opens with O_CREAT and closes, plus an inline ::mkdir. The reason for all this is that a directory listing cannot give these names back, so they must be removed by the exact bytes they were created with. The copies are identical and easy to let drift.

I'll move this into the shared test helper header as a small RAII class. It records each path before creating it and removes the paths newest first in its destructor, so files go before the folders that hold them. It has one method for an empty file and one for a folder, and both check success with QVERIFY as the lambdas did. The header needs QList. The implementation needs the POSIX headers. The callers swap their guards and lambdas for the class, and their behaviour should stay the same.